Report bands that are taller than a page do not flow onto the following pages. When a memo stretches to hold long text, the band is still placed on a single page, so its content runs past the page bottom. Objects placed under a stretching memo also stay where they were designed, so the grown text covers them. Long bands should continue over as many pages as they need, with text breaking between lines and no blank pages. Objects below a growing memo should move down with it, following the template's ShiftMode (smDontShift, smWhenOverlapped, or always), as FastReport templates expect.

Today, when a band doesn't fit in the room left on the page, the placing code starts a new page, rebuilds the items because page numbers may have changed, and then calls `put` with the full height. If the band is taller than a whole page, nothing else happens, so the content goes past `bottom_`. Inside `build`, a stretched text only raises the band height to its own new bottom. Every other object keeps its designed rect, so a memo that grows from three lines to thirty paints over whatever was placed under it.

For layout, the band's objects first need to move. After the texts are stretched, I'll run a pass that goes through the objects in order of designed top, using a stable sort so ties keep document order. For each object I look at the ones above it that overlap it horizontally and whose designed bottom is no lower than its top, allowing 0.5 of slack. With ShiftMode::Always the object moves by the amount the one above grew, plus whatever that one was itself moved, so moves cascade. With WhenOverlapped it moves only far enough to clear the grown object's new bottom. Never leaves it alone. If nothing grew, the pass returns early. The band height then becomes the bottom of every item whose rect differs from its design, which replaces the old per-text height update. MaxHeight texts are still extended to the final height afterwards. The reader has to map the "ShiftMode" attribute to a new enum, with Always as the default when the attribute is absent.

For paging, after the existing new-page step I'll loop while the band still overflows and at least 1 unit of room is left. Each pass splits the items at the remaining room, puts the part that fits, opens a page, and continues with the rest, reducing the height by the room used. I'm not rebuilding on every page. The band is built once and then cut, so I don't re-evaluate it and get a different layout halfway through.

The split works like this. Items wholly below the cut move up by `room` and go to the rest. Items wholly above it, and any non-text item that crosses it, stay whole on this page. Pictures, lines and shapes can't be sliced sensibly. A crossing text is divided by line. I work out how many lines fit from the font height plus `lineSpacing`, taking `gapY` padding into account, and clamp that to at least 1 so every page takes something and the loop can't stall. The continuation grows if its remaining lines need more room. Both halves are forced to top alignment, since centring or bottom-aligning a fragment would look wrong. If nothing but empty space would carry over, the split returns empty and I stop instead of emitting a blank page. A continuation with no lines and almost no height (0.5 or less) is dropped.

The outline entry used to be recorded against the last page at `y_ - height`. Once a band spans several pages that points at the wrong place, so I'll capture the page index and `y_` before the loop and use those.

Tests should cover these cases. A memo long enough to span three pages, with every line appearing once, in order, and none past the bottom. A band whose overflow is only trailing space, which must not add a page. A picture under a stretching memo moving by the growth, while smDontShift keeps it fixed. WhenOverlapped moving an object only as far as it is covered. A chain of objects cascading down. Finally, an outline entry that points at the band's first page.